Placing 8-bit conv2d weights into the CNP weight image is slow for large layers. Today the layout of each kernel size (taps, pad bytes, row stride, group size) is only known at run time, so every byte write goes through generic per-tap offset arithmetic. The layout for a given kernel size should be available at compile time, so weight placement can run with fixed steps while producing exactly the same image and errors as now.

Right now conv2d_cnp_weight_format is declared in this header and defined out of line in the matching source file. It is a switch that returns the format for kernels 1, 3, 4, 5 and 7 and throws kUnexpectedFormatKernel for anything else. Because the body sits in another translation unit, a placement routine cannot treat the row stride, words per group, filters per group or pad bytes as constants. I want a placement routine templated on the kernel size, with those values as constexpr, so the tap loops unroll. That needs the function itself to be constexpr, and its body has to move into the header.

So I am moving the same switch, with the same table values and the same default throw, into the header as a constexpr function. Throwing in the default branch is allowed in a constexpr function as long as a constant evaluation never reaches it. The header now needs stdexcept for std::runtime_error and weight_image.h for the message constant, and the source file drops its definition. conv2d_dma_target keeps its runtime call unchanged. Tests should check that each supported kernel still gets the same format and target, that an unsupported size still throws the same message, and that the placed images come out byte for byte the same as before.